The rule for what counts as ink is written out separately in several places: the ink mask, the binariser and the paper-index search. A new ink-only BMP read must agree with them exactly. We want one shared definition, so the places cannot drift apart.

In this file, an anonymous-namespace isInk holds kInkLimit of 170. A colour is ink when any channel is below it. InkMask::FromImage uses it to fill inkIndex from the colour table. The binariser carries a word-for-word copy. The paper-index search writes the inverse by hand, with every channel at or above 170. The BMP reader is about to gain a way to read only the ink, and it needs the same test. A fourth copy would be one too many. A tweak to the threshold in one place would quietly make the ink-only read disagree with the full read and the mask.

So I take the rule out of all of them into a small shared header, image/ink_rule.h, with IsInkColour. Each caller includes it and drops its local copy. For paper, I write the negation of IsInkColour, which matches the old test exactly. Behaviour should not change anywhere. Tests should check that reading only the ink marks a pixel black exactly where the full read has a channel below 170, across widths, both row orders and 24/32-bit layouts.